The settings tests spell menu labels by hand, such as "start new game", so any rewording of the game's texts silently breaks the end-to-end runs. The test helpers have also moved on: the script steps now end their own lines, and each scripted key press takes a frame of its own. The settings tests should click menu entries by the game's shared label text, build their scripts in the new form, and keep the M-key muting test comparing like with like. The check that no screen-mode setting leaks into settings.ini must also stop tripping on unrelated words.

Today the SettingsRun test builds its script from a literal "start new game" label and glues the click and until pieces together with explicit newlines, starting with two idle frames. It then plays that script once with three M presses plus two frames, and once with only two extra frames, and expects the two dumped records to be equal and the ini file untouched the second time. The literal label is a duplicate of the game's own wording, and I want it to come from the shared texts header instead. That header is the single source for what the menu shows, so the test can no longer drift from the label it is meant to click.

The script pieces probably now end their own lines, so the explicit "\n" after click and until has to go, or the script gets blank lines. If key presses now each take a frame, three presses cost three frames. The run without presses must then wait "frames 3" before the closing "frames 2" so that both runs reach the dump at the same frame, or the records differ for reasons that have nothing to do with muting. I also start with one idle frame rather than two. I still need to check that one frame is enough for the menu to accept the click in the current player.

In the bad-values test, the Case's file field becomes a std::string instead of a const char*. Some case texts probably need to be built by concatenation, and this lets writeFile take c.file directly without wrapping it. SCOPED_TRACE should accept the string as it is.

The config-modes test asserts that settings.ini never mentions the screen mode. Searching for the bare word "mode" is too broad, because any key, section or comment containing "mode" would fail it. Searching for "scrmode" targets the actual record name instead. The tests should pin down three things. Pressing M an odd number of times leaves sound off in the file. The command-line one-run options never get written. A run with equal frame count but no presses gives an identical record and leaves the file's write time alone.